When the database server drops our connection (a restart, a killed backend, a network cut), the application copes badly. The person gets an obscure libpq or SQL message, possibly more than once, and afterwards there is no clean way to carry on. Any attempt has to reconnect by hand and loses the session state: the company in use, the user's insert/update/delete restrictions, lock timeout, date style and encoding. Wanted: every kind of statement that meets a lost connection says so once, plainly, starting with "A conexão com o banco de dados foi perdida". Reconnecting should restore the whole session so work can continue. A transaction cut by the loss must never look committed or leave rows behind.

Today a statement sent over a dead connection surfaces as whatever libpq hands back. How the failure looks depends on the path it took. exec, execReadOnly and execBatch each fail in their own way, and a transaction opened with startTransaction leaves the Database object believing it is still inside one. Nothing marks the connection as lost, so the next call fails again with another confusing message. The person has no way to get back to a usable session without restarting.

I want one classification at the point where errors become DbError. If the connection status shows the socket is gone, or the SQLSTATE is in the connection-failure class, the error carries connectionLost() and a fixed Portuguese message beginning "A conexão com o banco de dados foi perdida". The Database records the loss too, so db.connectionLost() answers true afterwards. That gives the error dialog one thing to test when it decides whether to offer a reconnect button, and it keeps the message from being repeated.

For reconnecting, I could have callers tear down and attach a fresh PGconn. But the session is built from more than the connection string. There is the DEFAULT COMPANY param, the company later chosen with SetEmpresa, the restrictions the host set through pkg_quarn__set_restricoes, the lock timeout from setLockTimeoutMs, plus DateStyle and client_encoding. The Database already knows or can remember all of that, so a reconnect() on it should reset the connection and replay that state. The test reads PQbackendPID and PQpipelineStatus from the same conn after reconnecting, so the handle is probably reset in place rather than replaced. Pipeline mode has to be back off, because execBatch may have left it on when the loss hit mid-batch.

The transaction is the delicate edge. When the server goes away between two inserts, the first insert is gone with the backend. The object must not let commit() report success. If it still thinks a transaction is open, commit has to throw DbError, and after reconnect inTransaction() must be false. The restored session then has to accept a new Transaction and commit it normally. Restrictions are the other subtlety. The company restored must be the one set last (3), not the default from params (7). The no_insert/no_update/no_delete flags (1, 0, 1 here) have to be read back and reapplied, since they live in the server session and die with it.

Beyond the Database and DbError work, the error dialog needs a reconnect button that only appears for a lost connection, and ui::guard must show one box for it. Those belong with this, but they are tested separately. In this file I only need db_error.h for DbError's accessors.

The test terminates the backend through an admin connection. It loops over four cases: a lone insert, a transaction cut halfway, a read-only select and a batch. For each it checks that the error is classified as lost, with the right message, and that the Database reports the loss. After reconnect() it checks that the loss flag and transaction state are cleared and the pipeline is off. A single select then confirms current_user, company, the three restriction flags, lock_timeout "2s", DateStyle "ISO, DMY" and UTF8. Each case ends with a committed transaction. Finally the table must hold only id 10, which proves nothing half-written survived the cut.